Right-clicking an image area on the layout canvas does nothing useful today. The popup menu of image commands exists, but it has no items, so nothing ever opens. Users need the full context menu for the area under the pointer, or for empty screen. It should show the items that area's settings allow, with those enabled and checked, and let them bring an area to the front or send it to the back. Its other commands should reach the host. The menu should also follow language and colour-theme switches.

Right now the header describes Init_PopmenuVisible, Change_popumenuLanguage and Change_popumenuStyle as placeholders that only keep an empty QMenu alive. In the implementation, Show_PopmenuState just records the selected area's id. contextMenuEvent pops the menu only when it has actions, and it never has any, so a right click does nothing. I'm moving the menu into its own source file (img_size_move_popup.cpp) and filling it in. That file builds the eighteen top-level items, separators included, plus the sub-items of the group items, stored in m_popItems and m_popSubItems in menu order. Keeping them in arrays lets me index them by position, which matches the host's bitmask in Init_PopmenuVisible, where bit i means top-level item i.

I want the menu to follow the press, not contextMenuEvent, because the press first selects the area under the pointer. So mousePressEvent calls openPopup after imgmousedown, only for a right button and only when no button was already down. That keeps a right press in the middle of a drag from opening the menu. The QContextMenuEvent handler and its include go away.

popmenuclick handles front/back moves locally and reports the remaining commands through areaCommand. I'm exposing popMenuWinId so the host and tests can see which window the menu acts on, with -1 for empty screen. A test should open the menu over an area and over empty space and check popMenuWinId. It should check that the items are enabled and checked according to the area's settings, that a front/back click reorders the areas, and that the menu survives a language switch.